The game is getting a browser build, and a browser reports each key press by the key's place (its KeyboardEvent.code name, such as "KeyA", "Digit1", "ArrowLeft" or "Numpad7") plus the character it types. The native build gets a USB usage number for the place from SDL instead. Nothing today turns those browser names into places. Keys pressed in the browser should produce exactly the same game key codes as in the native build, on every layout: Lithuanian number rows, national letters, AZERTY. Names that are not real keys should produce nothing.

`VirtualKeyOf(usage, character)` already turns a USB HID usage number and the typed character into the game's key code. Keys that type nothing get their fixed code, a key typing a character with its own code gets that code, and a national letter falls back to the US key at that place. SDL hands the native build a usage directly. A browser hands over a KeyboardEvent.code string, and there is nothing yet that turns that string into a usage.

I don't want a second, browser-only mapping from names to key codes. That would duplicate all the layout rules in `VirtualKeyOf` and would drift from the native build. So the plan is a translation from name to usage, `UsageOfKeyName`, and then the existing function does the rest. The browser's input code passes the code and the key's character, and gets the same result SDL would.

Most names fall into regular runs: "Key" plus an upper-case letter, "Digit0" to "Digit9", "Numpad1" to "Numpad9", and "F1" to "F24". The rest go in a table: Enter, Escape, arrows, modifiers, punctuation, NumpadEnter and Numpad0. Numpad0 and Digit0 need care because their HID usages sit after the 9 rather than before the 1, and F13 onward are not contiguous with F1 to F12. I'll parse the number after a prefix myself, rejecting an empty tail, any non-digit, and values big enough to overflow. That way "Digit", "Numpad", "Numpad1x", "Fn", "F0", "F25" and "Digit10" all give 0, as do "Keya", "KeyAA", "Key", "Unidentified" and the empty string. The header gains `<string>` for the signature.

For the test I need the character out of the browser's key string. That value is either a single character, possibly multibyte UTF-8 like "ą", or a name like "Escape" or "Shift". So the test decodes it with a UTF-8 decoder in the codepage module and takes the character only if there is exactly one. `DecodeUtf8` doesn't exist yet, so I'll add it there, and the test includes `platform/codepage.h`.

The test table should pin down the following:
- NumpadEnter and Enter both give Return.
- Space typing " " gives Space.
- A Lithuanian number row typing "ą" on Digit1 still gives '1'.
- KeyQ typing "ą" gives Q, while KeyQ typing "a" (AZERTY) gives A.
- F1 gives 112, F12 gives 123, F13 gives 124.
- Numpad7 gives 103 and Numpad0 gives 96.
- ShiftLeft gives 16, AltRight typing "AltGraph" gives 18, and Minus gives 189.

Each known name must also map to a nonzero usage. A separate test lists the malformed names and requires 0 for each.